When a mail's first parse on receive yields nothing, its log record starts with an empty step list. The receive itself does not count that as a try even when the disk had room. So a mail that cannot be parsed gets one more check than intended before it is given up on as unreadable. The first, roomy parse on receive should count toward the tries.

Right now `record_of` always writes an empty steps field. The count of unparsed tries is kept only by `parse_again_what_gave_nothing` in the logged-receive code. It appends `kStepUnparsed` on each re-check where `parse_had_room` held, and gives up once `unparsed_checks + 1 >= kParseTries`. The parse done at receive time never leaves a mark, even when it had room and gave nothing. That parse failed for the same reason a retry would, so it should count.

I'll move `parse_had_room` into the transfer code and expose it, so both places use one definition. That avoids copying the room rule (twice the mail's size plus a MiB on the receive box's disk). `record_of` then seeds the steps with `kStepUnparsed` only when `result.without_content()` and there was room. A mail that failed for lack of space starts with no mark and still gets all its tries. The re-check calls `transfer::parse_had_room`. A test should check both cases: with room and no content, the record carries one unparsed mark; with too little room it carries none.